The RTF writer's test file has grown heavier than the coverage it provides. The same text cases are checked twice: once by an escape test that looks for byte sequences, and again by a separate round-trip test over a near-duplicate list of strings. Format rows are split more finely than needed, and small helpers and loops add indirection. I want a leaner suite that still checks the same behaviour: escapes, round-tripping through the reader, formats on both the middle and the last paragraph, table cell order, images, speed on large documents, and compatibility with unrtf. It should be easier to read and keep up to date.

Right now the suite has a helper, fillWithRun, that builds paragraphs of "plain " + run + " plain". Only two tests use it, and headerAndTables needs just one formatted run, so the helper costs more than it saves. The escapes test and roundTripText each keep their own data table. One checks that the output contains an expected substring and the other checks that the text survives RtfReader. Most of the round-trip rows (accents, cp1252 punctuation, Greek, CJK, emoji, RTF syntax, tab followed by digits) exercise the same paths as the escape rows, so the overlap buys little.

I'll merge them into a single data-driven test called text. Every row is written through setPlainText, checked for its expected fragment and for short ASCII lines, then read back and compared with toRawText. Among the round-trip rows that cover something the escape rows don't are several paragraphs and a 5000-character word that forces line breaking. I'll keep those two with an empty expected QByteArray, since contains() of an empty array is always true. A few escape rows need adjusting so that they also test the tricky boundary. The Greek row gets a trailing "x" so the \'3f fallback is followed by a letter, and the tab row becomes "a\t1" so a digit comes right after \tab. Both are cases where a careless reader would swallow or misparse the next character.

For roundTripFormats I'll fold the character attributes into one row: bold, italic, underline, strike, colours, family and size. The block rows become centred, justified, and right aligned with indents and spacing. Right alignment therefore rides along with the margins row instead of having its own row. The two-paragraph loop moves inline, with the comment about the last \par kept next to it, because that is the real reason for having two paragraphs. The five margin comparisons become a loop over the property ids using doubleProperty. Finding the run fragment by text is replaced by a cursor at block position + 7. Its charFormat is the format of the character before the cursor, which is the R of RUN. The old early skip for an empty char format isn't needed: iterating an empty properties map does nothing.

In tableCellsKeepTheirOrder, the cell fill becomes one loop over six indices. I'll drop the isShortAsciiLines check there, because the text tests already cover it. The final check becomes the block text of cell (1,0) instead of a selection over (0,1). That is simpler and still proves that cells land in the right place. I'll also drop the got.isValid() check in imagesSurvive, because the width and height comparisons would fail anyway if the image format were invalid.

largeDocumentIsFast builds its text with QString::repeated instead of a growing loop, and the bold format is hoisted out of the loop. A comment will explain what the long lines are there to stress. In unrtfReadsOutput I'll build the document with setPlainText and bold characters 5 to 17 with mergeCharFormat. That selection should cover "crème brûlée", matching the run that was bold before. I'll use a QTemporaryFile with an .rtf suffix in QDir::tempPath() instead of a QTemporaryDir plus QFile, which means swapping the includes for QDir and QTemporaryFile.

What must stay pinned down is every escape form (hex, \u with negative values and surrogates, syntax characters, \tab, \line, \~), lossless round-trips, line length, formats on both paragraphs, and table and image survival.